The first media thumbnail after launch is slow, because the media helper process only starts when it is first needed. It should start warm a little after the app is ready. Shutdown must still be clean, with no helper spawned or left warming up after the run loop ends.

In run(), after the backend loop returns, shutdown stops audio playbacks and directory scans, then stops the shared Runtime and resets the app. The helper is now going to be started ahead of use: setup_app will register a managed HelperPrestart on the app after "app-state-ready". It waits a delay and then has the helper make a warm-up thumbnail. If that object is still pending or mid-warm-up at shutdown, it could start a helper late or block teardown. So it has to be stopped explicitly, in the same ordered step as the other background work.

I look it up through app->state<media_ipc::HelperPrestart>() and call stop() only if it exists. It is absent when the delay is "off", so this cannot be unconditional. It must run before Runtime::shared().stop() and app.reset(), because the prestart holds the helper while warming. A test should pin down that stop() works both before the delay fires and during warm-up.